The names of the parameterised stop-signal test cases are built by a lambda that tests whether the signal is SIGTERM and appends a suffix for all-or-nothing runs. The name is derived apart from the case it describes, so a new or changed case can end up with the wrong name. Each case should carry its own name explicitly.

The Stopped suite runs over four StopCase values, each holding only a signal and an allOrNothing flag. The name generator works the label out afterwards: any signal that is not SIGTERM is called "SIGINT", and "AllOrNothing" is appended when the flag is set. That works today, but it is fragile. Adding a third signal, such as SIGHUP, would silently label it SIGINT, and two cases could collide on one name, which gtest rejects. The name does not come from the case, so nothing keeps the two in step.

I will add a name field as the first member of StopCase and give each of the four Values entries its name inline: "SIGTERM", "SIGINT", "SIGTERMAllOrNothing", "SIGINTAllOrNothing". The generator then just returns that string. These are exactly the names the current lambda produces, so test filters and reports stay the same. Putting name first means every brace initialiser has to change, but the four entries in INSTANTIATE_TEST_SUITE_P are the only ones I know of. I should still look for other places that construct StopCase. No test assertion changes. The thing to check is that the listed test names stay identical.